Batches can only run best effort, where every item is tried, or atomic, where one failure undoes everything. Callers need a third mode: carry out items in order, stop at the first failure, keep what already succeeded, and leave the remaining items untouched and marked as not run. The end-to-end database test should prove this against a real router.

The end-to-end test already checks a best-effort DEFINE, an atomic batch and a best-effort DELETE. None of them covers stopping partway. I'm adding a DEFINE block in ZE_BATCH_STOP_AT_FAILURE mode with three items: B5, then PLOTTER, whose define fails with 1005, then B6. The expected states are "1:0 4:1005 0:0". B5 is done, PLOTTER fails, and B6 keeps the empty not-run outcome. The table must hold exactly one of B5 and B6.

The B6 check matters because the router runs items in chunks. It first tries the whole chunk, which would include B6, and only after that chunk fails does it redo the items one by one. I want to confirm that B6 is rolled back with the chunk and not redone later. The new flow in best_effort that clears the later outcomes and returns has to hold at the database level, not only in the library's mocked router test.

B5 now survives this block, so the existing DELETE of "B*" later in the test removes one more row. Its message expectation moves from "2 rows deleted" to "3 rows deleted". The final empty query result still holds.